When a visit is recorded or a favourite is added, the whole history or favourites list is read back from disk. Every line is a fresh copy, while the list box still holds the old lines. With a long history, such as 100,000 visits, that means two full copies sit in memory. Lines that have not changed should be shared with what the box already shows, not duplicated.

Right now ReadingLists::recordVisit and addFavorite go through appendCurrentName. That calls NameListFile::change, which reads and parses the file under the folder lock, appends the entry, writes the file and returns the new lines. MainWindow then hands those lines to the box, which is still holding its previous QList<QByteArray>. Every parsed line is a separate copy, so for a moment both lists exist in full. The cause is that parsing knows nothing about what is already shown.

NameListFile::parse, read and change are taking a `known` list, and a parsed line that matches the known line at the same index is reused. So I am threading a `shown` parameter through recordVisit, addFavorite and appendCurrentName down to change. It defaults to empty, so other callers keep their current behaviour. MainWindow passes listOf(box)->lines().

I match by position rather than through a hash lookup. Appending keeps the earlier indices stable, and comparing by position costs nothing extra. If another process has rewritten the file, the mismatched lines are simply copied, and the result is still correct.

Tests should check two things. First, lines that are the same as `shown` end up sharing its data pointer. Second, the result stays byte-identical to what the file holds even when `shown` is stale or longer than the file.